When the host process stops reading the engine's event output, for example by closing the pipe, the engine keeps running as though nothing happened. Write failures are ignored silently, so later events go nowhere and the engine goes on working for no reader. Once events can no longer be delivered, the engine should exit promptly with a failure status. An event line should also reach the host as one write together with its newline.

Right now writeAll loops on ::write, retries on EINTR, and on any other error just returns. Events::emit calls it twice, once for the encoded line and once for "\n", and returns true whatever the writes do. A closed stdout therefore shows up nowhere, and the engine keeps computing and emitting into nothing. Events are the engine's only output, so a dead stdout means the host is gone. I'll have writeAll return false when the descriptor fails, and add a small writeEventLine helper that ends the process with std::_Exit(1) on failure.

I'm picking _Exit and not a normal exit or Events::exitProcess because emit holds outputLock() at that point. Anything that waits for that lock or runs cleanup could deadlock or stall. To keep a line whole, I'll append '\n' to the encoded string and write it once. That means `line` can no longer be const. The unencodable-event path stays the same: it logs and returns false. A test should close the read end of stdout, emit an event, and check that the process exits with status 1 instead of hanging or continuing.